Opening a file currently inspects the path twice, through two separate standard-library filesystem queries: one to require a regular file for reads and one to refuse pipes. The path should be inspected only once per open. Behaviour must not change: reads still need an existing regular file, pipes are still refused in any mode so a run cannot hang, and writes to new paths still create them.

Today `OpenFile` calls `IsRegularFile` when the mode is read-only and then `IsPipe` for every mode. Each helper asks `std::filesystem` about the path with its own `std::error_code`, so one open can query the same path twice. Between the two queries the path could also change what it points to. I'll do one `::stat` call and keep its result. If it succeeds, `S_ISREG` decides the read-only case and `S_ISFIFO` decides the pipe refusal. If it fails, the path leads nowhere yet: a read-only open is refused, while a write or update mode goes on to `fopen`, which may create the file. Like the `std::filesystem` status queries, `stat` follows links, so a link to a regular file still opens and a link to a pipe is still refused. With both helpers gone, this also probably drops the file's only use of `std::filesystem` and its error-code handling. I need to add the `<sys/stat.h>` include, and the `<filesystem>` include may no longer be needed.

Any `stat` failure, not only a missing file, counts as "not found". That matches the old helpers, which returned false on error. Tests should cover these cases. A read-only open of a missing path, and of a directory, both fail. A pipe is refused in both read and write modes without blocking. A write-mode open of a new path creates the file. A symlink to a regular file opens for reading.